Today a profile file can only be read by loading it straight into the three value-list grids. The INI reading and the grid filling happen in one widget-bound step. So a profile's parameters, their grid, pick list and current value, cannot be read, checked or passed on without building grids. Tests need widgets as a result. Reading a profile should give plain data that the grids, the encoder and the tests can use, and the error and write-back behaviour of today's load should stay the same.

The grid-side loader does everything in one pass. It checks that the file exists, clears the grids and opens a TNewInifile. It reads Main/Type into the extension and walks ParameterNames, picking the grid with ParameterGrid. Each row gets its read-only flag, and a list row gets its pick list and the item at Index. An Index outside the list throws EListError before the file is written back with WriteBackAndFree. Because parsing and display are one step, none of this works without TValueListEditor. I will move the parsing into this loader file, as a function that fills a TProfile: path, type, and rows carrying key, grid, readOnly, list, pickList and value. The grids will then only show the profile. I considered keeping the grids as the thing that gets filled and letting the grids fill the data, but that keeps the widget dependency. The "list rows are always read-only" rule is a display concern, so I leave it to the grid side.

The edge cases need to stay what they are now. A missing file changes nothing and returns false; rows are cleared only after that check. On a bad Index I append the failing row, with its pick list and an empty value, before throwing. That way the caller can still show what was read. Since the throw comes before WriteBackAndFree, the unique_ptr releases the ini without writing. Tests should pin down the rows as grid/key=value in order, the default type mp4, a missing file, and the partial state after an out-of-range index.